The program's own settings can live in an INI file or in a registry key, but the parts that read and write them don't all agree. Some always treat the location as an INI file, so a registry setup can scatter or lose values. Every component, and the tests, should reach settings the same way.

Today CatalogueCommands and HistoryImport keep the settings path as a string and open their own QSettings whenever they need a value. CatalogueCommands asks settingsFormat for the format and syncs by hand. HistoryImport hard-codes IniFormat. With an HKEY_ path, the bid history choice would therefore land in an INI file rather than in the registry. MainWindow takes the raw path too, and the tests open the file as INI directly. I could simply add settingsFormat to HistoryImport, but that leaves every future caller free to forget it again. Instead I'll pass one shared settings store by reference to CatalogueCommands, HistoryImport and MainWindow. The store owns the registry-or-INI decision and writes values through, and settingsFormat goes away.

The printing code that remembers print/pdfFolder probably reads the path the same way, so it still needs a look. The test of the PDF folder should read the value back through the store, not through an INI-format QSettings. The AppPaths format test goes away, so its cases need a new home with the store. Those cases are a registry key, an ordinary config path, and a file path that merely contains HKEY_ but does not start with it.